Every time a resource is read out of an indexed archive, the archive file gets checked again for being a regular file and its size gets looked up again. That repeats work for each resource load. The bounds check should rely on what was already learned when the archive was indexed.

At the moment, openFile finds the entry in game().index and then calls openRegularFile on index.archivePath(*entry). That call checks the file is regular and fills archiveSize on each call. The decoded offset plus storedSize is then compared against that size. Indexing an archive already confirms it is a regular file, and it probably records the archive's size as well. So the index can answer the size question, and a plain fopen in "rb" mode is enough to read. I'll leave a comment saying why skipping openRegularFile here is deliberate.

The index needs an archiveSize(entry) accessor, which I still have to add or confirm. It has to return the size measured at index time, per archive.

The fopen failure path stays "(openFile1)". The overflow check keeps its uint64_t widening and sets errno to EIO when the range runs past the end.

A test should pin down two cases. An entry whose offset+size exceeds the indexed size must fail with EIO. An entry that ends exactly at the archive end must load.